What goes to a crew device on each stream is sent to that stream's port for as long as the device is heard anywhere. Its video, its state and its key answers go to whatever port was last set, with no check that the port still speaks. If one of the device's records stops, or the device moves, but another of its streams keeps saying hello, the stale port keeps getting that stream's datagrams, even though the port may now be someone else's. A port should be sent nothing once it falls silent, and should get its traffic again as soon as it is heard.

Today the only liveness signal is the entry's single `lastHeardTime`. It is bumped by any hello or accepted packet on any stream. `relayPacketToPeers` skips a peer only when `silentFor` exceeds `kSecureLinkPeerSilence`. The password loop requires `lastHeardTime` and a silence under `kSecureLinkPasswordHeardWithin`. The host-state sends and the key sends in `sendSecureLinkPublicKey` check nothing at all. `sendToPeer` itself only checks that a port exists and, when sealing, that keys are ready. So a device whose MAVLink record keeps saying hello every second keeps its video port "alive" indefinitely, even after its video record has stopped and that port may have been taken by another process or another device.

The real unit of liveness is the port on a stream, not the device. I want a per-stream heard time on the entry, `heardTimes`, and a check, `heardOn`. A port counts as heard when its stream's time is set and lies within `kSecureLinkPeerSilence` of now. I treat `now <= heard` as heard so a timestamp from the same or a later frame never reads as stale. A zero time means never heard, so nothing goes there. The heard time must be set only when the datagram came from the entry's own port on that stream. Several paths set it: an accepted sealed packet, plain MAVLink from the controller's port, a hello handled through `heardHello` (which now takes the stream and source and compares the source port to `ports[stream]`), and the keyless-listed hello path. Any other port proves nothing about the one we send to.

I put the check inside `sendToPeer` rather than at each caller. That way every stream send (relay, password, host state) gets the same gate and no new send path can forget it. The key answer in `sendSecureLinkPublicKey` builds its own packet, so it gets an explicit `heardOn` check next to its `keySentTime` interval. This replaces the per-device `silentFor` test in `relayPacketToPeers`. It also replaces the password loop's `lastHeardTime` and `kSecureLinkPasswordHeardWithin` test, so the password now goes while its MAVLink port is within `kSecureLinkPeerSilence` instead. That is a deliberate unification, and I should check that `kSecureLinkPasswordHeardWithin` and `silentFor` are still used elsewhere or can go.

`sendToPeer` and `sendHostState` now return whether anything was queued. Callers stamp `stateSentTime` and `passwordSentTime` only on success. Otherwise a skipped send would still start the interval, and a port heard again would wait up to `kSecureLinkStateInterval` or `kSecureLinkPasswordInterval` before getting its state or password. A full queue also counts as not sent, which is right. The oversize-seal case still returns true, because an empty slot was queued.

This sits alongside the other file's removal of `newRunPorts`. A new run's video port is no longer special. It gets traffic once it is heard from its own port, so a late video record on a new run must say hello before video reaches it. The neighbour test's ordering changes accordingly: the listing is awaited after both hellos, and the wait for the neighbour's video port runs with the device. I still need to look at where `heardTimes` should be cleared when ports are reset at a start-over or relisting, so an old time never vouches for a new port.

The tests should pin down several things. A device whose video record stops while MAVLink keeps saying hello gets no video, no state and no key on the video port after `kSecureLinkPeerSilence`. Video comes again once that record says hello from its own port, which `videoCame` can check. A hello for the entry's id from another port never marks the entry's port as heard. The password and state go out promptly once a silent MAVLink port is heard again, rather than after a full interval. And a neighbour at the same address still gets nothing meant only for the granted entry.